The app has no way to save a store's ledger data to a file, or to bring it back from one. Users want to back up the current store's rows to a script file and later restore that store from such a backup. This protects against data loss and allows moving data between installations.

The engine singleton today only reads and writes ledger records, with calls like SelectProductRecords and SelectFinanceRecords. It offers nothing that dumps or reloads a store. The writing and restoring logic will live in BackupWriter and ScriptRestorer. The engine header includes both, so that BackupResult, RestoreResult and ScriptProgress can appear in its signatures. I am putting BackupToScript and RestoreFromScript on DatabaseEngine rather than having the worker thread drive BackupWriter directly. The engine owns the per-thread connection and knows the current store, so the job stays one call. Both take a path and an optional progress callback that defaults to empty. The backup job emits BackupProgress from that callback and passes the result's ok flag and error to BackupDone.

Restore replaces rows, so a failure partway through must not leave the store half-replaced. That needs a look in ScriptRestorer, probably with a transaction. Elsewhere, a new job type is needed, the thread's run switch needs a case for it, and the RunQuery case that falls through to ImportSheet needs its missing break. MainWindow needs the flows wired up. Tests should check that a backup followed by a restore round-trips a store's rows, that progress reports a growing done against total, and that a bad path gives ok false with an error.